The quick-capture panel exists only as a single process-wide instance that any code can reach. Because of that, tests and the app cannot each own their own panel, and state carries over between tests. Callers should instead hold the panel as an ordinary object, and it should tidy itself up when destroyed.

Today QuickCapturePanel hides its default constructor and exposes a static shared() that hands back a function-local static instance. Every caller reaches it that way, including AppDelegate, the screenshot tool and the window-key tests, and the tests have to call reset() in TearDown so a panel left open doesn't leak into the next case. That hidden global is what I want gone. The app services should own one panel, and AppDelegate should reach it through services_.quickCapture(), the same way QuickArchiveWindow and HotFolderWatcher are moving off their own shared() accessors.

So I make the default constructor public and delete copy construction and copy assignment, since the panel holds a model pointer, a window and callbacks. A destructor that calls reset() means a panel going out of scope cleans up after itself. I drop shared() and its static-instance definition. Each call site either declares a plain QuickCapturePanel member or local, or takes the one the services own. Tests should check two things: a fixture-owned panel still opens from the hotkey and saves, and destroying it does not leave a window behind.